The "kWh today" figure in the status window is worked out differently from the energy export. Each time a reading or check arrives, it walks every event the controller has logged that day, and it can only see what the event store still holds. The result is wasted work on busy days, a figure that can drop once the store lets go of older readings, and numbers that disagree with the export for the same readings. The day's energy should match the export's counting, stay cheap to keep current, and start again at local midnight.

Today a bus reading, besides its volts, amps and watts, only sets `energyStale`. `updateEnergy` then calls `Business::getEnergy` over the controller's events from `localMidnight(now)` to now and splits the result into the bus fields, or puts the total on bus 0 for a single-bus type. That means a full pass over the day's events after every reading. It also depends on the store still holding them, and it probably counts by the bill's rule rather than with the export's bridge. So I want each `Bus` to carry an `EnergyMeter` (the `today` member) that adds every reading as it comes, with `setBridge(bridge())` taken from `Application::report.checkPeriod()`. That is the same `EnergyMeter::bridge` the export uses after `EnergyHistory::gapLimit` is renamed, so the two cannot drift apart. Keeping `getEnergy` with a cache would leave both the loss when the store evicts events and the difference from the export in place.

The store is still needed in a few cases, and `countToday` reads it. One is a new row. Another is a row whose bus count no longer matches `countedBuses`, which happens when the controller's model changes. The last is when `add` refuses a reading older than the newest one, for example after the clock is set back; that sets `recount`. A row that survives a `reload` keeps its count on purpose, because the store may already have dropped readings that the meter counted.

For the day boundary, `localMidnight` becomes `localDay`, which returns the half-open range of midnight to next midnight. If local time cannot be worked out, it falls back to a one-second range starting at now. `followDay` runs on `reload`, on each event of a controller that has a row, and on the age timer's new `tick`. It resets the counts once now leaves [`dayStart_`, `dayEnd_`). `showToday` copies the meter into `kWhToday`.

Tests should pin down several things. For the same readings, the today figure should equal the export's day figure. The count should reset across midnight. A backdated reading should trigger a recount. A changed bus count should recount from the store, while a kept row should hold its count after the store has dropped its events.